The save button on the main form only writes an .xlsx workbook. Users who want the recorded groups in a plain text form, for a script, another spreadsheet program or a quick look in an editor, have no way to get them from the GUI. The save dialog should also offer CSV file types, in whichever form the chosen type describes. If a CSV name ends up pointing at another file that already exists, the user is asked before it is replaced. Afterwards the status bar confirms the save, or a warning explains the failure, the same way it does for workbooks.

Today Command3_Click works out a start folder and opens the save dialog with export_target::dialogFilters() only. It remembers the chosen folder, adds ".xlsx" when needed, and asks before replacing a file the dialog did not show. Then exportSheet writes the workbook under a wait cursor and shows the result. The start folder falls back on a documentsFolder() helper local to this file. The plot window holds an identical copy, so I move that helper to save_folder::documents() and have both callers use it.

CSV needs two things the current code lacks. The first is the file type the user picked: a bare name such as "data" could mean xlsx or one of the CSV forms, so the path alone does not settle it. The UI seam's saveFileName gains an optional out-parameter for the chosen filter. WidgetUiSeam passes it on to QFileDialog, and the fake seam in the tests hands back a set answer. The second is a decision step. I offer export_target::dialogFilters() plus csv_target::dialogFilters() in a single dialog rather than adding a separate button, since the user's choice of type already carries the intent. csv_target::targetFor(chosen, filter) returns a target only when the result is CSV. Its target carries the final path, with any suffix the form implies, and a CsvForm. When it returns nothing, the existing xlsx path runs exactly as before.

The replace question follows the same rule as for workbooks. The dialog has already asked about the name it showed, so I ask again only when csv->path differs from *chosen and that other file exists. I reuse export_target::replaceQuestion so the wording matches. lastSaveFolder_ is updated before this branch, so it covers CSV saves too.

Writing goes through a new exportCsv that calls save_csv::save with the same core inputs the workbook uses: the store, lssavesum, memnum and secFlag. It runs under a wait cursor restored by a scope guard, but without the progress bar. The tail of exportSheet becomes a shared showSaved(failure, path), so CSV and xlsx show the same warning box or status-bar notice for kSavedNoticeMs. The failure message must still come after the cursor is restored, and the scope blocks keep that order.

Tests should use the fake seam. The offered filters should be the xlsx ones followed by the CSV ones. With saveFilterAnswer set to a CSV type, the file should be written in that form, at the path with the implied suffix. A declined question for an existing, different target should write nothing, and no question should be asked when the path is unchanged. A non-CSV choice should still produce a workbook. A failed CSV save should produce a warning message and no notice.